Several source files, including the main window's skin drawing code, its header, the settings table, the about dialog and the skin tests, do not match the project's formatter style. Some calls are wrapped by hand where the formatter would join them. Some lines run past the column limit. Some include blocks are out of order, and comment alignment is uneven. As a result, every later formatter run produces unrelated noise in otherwise small edits. The files should be brought fully in line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

The code as it stands was wrapped by hand in places. In the drawing file, the `Skin` constructor puts its member initialisers on a separate line when they fit on the signature line. The `bLatched` condition in `DrawButtonFace` breaks after the first two terms rather than where the formatter would. The two `DrawCellTransparent` calls in `DrawVolume` and `DrawSlider` split their arguments in different places from the formatter: one is pulled too early and one line runs too long. None of this is wrong in behaviour. It just does not match the formatter's output, so anyone who runs the formatter on a touched file picks up these unrelated reflows.

I want to fix this by applying the formatter's own output across the affected files, not by hand-tuning each spot. Hand edits would drift again. Reproducing exactly what the formatter emits makes a later run a no-op. That means accepting its choices even where a human might prefer otherwise. Examples include packing the first knob-position argument onto the line after `dc` in `DrawSlider`, and keeping the leading `||` on the continuation line of `bLatched`. The `bLatched` expression must keep the same terms in the same order. Only whitespace and line breaks move. The same holds for every other touched spot.

The other files need the same treatment so the tree is consistent. In the header, the includes get sorted so `Settings.h` comes before `StudioMode.h`. The `CMainFrame` base list goes one base per line, a stray blank line after `public:` is dropped, and the trailing comments on the atomic members are realigned. The settings table rows and the constructor's initialiser list are reflowed. `EndDrag`, `ScreenRect` and similar one-statement functions collapse onto one line. The about dialog's version string and logo draw are rejoined. In the test file, the Qt includes get sorted, which moves the `QtTest/` header to the end, and several long expressions are rewrapped. Any other files the formatter touches probably belong in the same pass. I still need to check the rest of the tree for files the formatter would reflow.

Since nothing semantic changes, no new test is warranted. What matters is that the build still compiles cleanly and the existing skin and main-frame tests pass unchanged. Running the formatter again over these files should leave them byte-for-byte identical. The one place I would look twice is the include reorder: moving a header earlier or later can expose a missing include. So I would confirm each reordered translation unit still compiles on its own.